The Escape test asserts that the game process exits within half a second of its window closing. On a loaded machine that margin is too tight, so the test can fail even when shutdown is fine. It should tolerate ordinary scheduling delay and still catch a shutdown that waits.

The test holds Escape on the real keyboard path. It then checks three things: the process is gone after its window, it exited normally with status 0, and game.EndedAt() minus windowGone is under 0.5 s. On an idle machine the gap is about 0.1 s. Under load, probably when other tests run alongside, teardown that does no waiting can still stretch past half a second. The timing check then fails for reasons unrelated to the behaviour it guards.

I could drop the timing assertion, but then nothing catches a shutdown that blocks, which is the regression this test exists for. A waiting shutdown has been measured at 2.5 s. So I am raising the bound to 1.5 s. That is far above the normal 0.1 s and well below the waiting case. The exit-status checks stay as they are. I am also rewriting the comment above the test to give both figures, so a later reader knows why 1.5 s was chosen and does not tighten it again.